A 16-byte problem file makes the reader look past the end of its buffer when it reads the version string. The number after the first character starts with 'N', and the long double parser takes that for the start of "NAN" and keeps reading beyond the given length. Decimal parsing must read only the characters it is handed, so that short or malformed input cannot reach outside its buffer.

Today ParseDecimal hands its string_view straight to std::from_chars for a long double. The standard library implements that with strtold, which treats an "inf" or "nan" spelling as a NUL-terminated string, so it can read past the end of the range. The version-string reader probably goes through the same path. I'll add RealFromChars, which copies [first, last) into a std::string so the text is terminated, parses that copy, and maps the result pointer back onto the caller's range so it stays within [first, last]. The other option is to detect inf and nan myself before calling from_chars. That duplicates the library's grammar (case, sign, "nan(...)", "infinity"), and the copy is cheap for short numbers. ParseDecimal switches to the helper, and other from_chars calls on Real probably need the same swap.

The test should parse from exact-size heap copies so the sanitizer builds catch any overread. The cases are "inf" and "-nan" consumed whole, "nan(12)" cut to 3 characters consuming 3, "infinity" cut to 5 consuming only 3, "N8.0" consuming nothing, and "1.5e10" cut to "1.5" giving exactly 1.5.